A second test needs the game's built data, a new game-mode test that plays on the real board. Today the code that locates the built dist folder lives privately inside one test file. It should be shared so both tests find the data the same way: through ZEMBRALA_DIST_DIR or a nearby dist folder, and skipping when it is absent.

This test file has its own FindDist in an anonymous namespace. It returns $ZEMBRALA_DIST_DIR if that is set. Otherwise it tries a fixed list of relative candidates ("dist", "../dist", "build/dist" and so on) and returns the first, made absolute, that holds data/game_board_rsc.xml, or an empty string. The new game-mode test needs exactly the same search. So does the resource setup that points the resource manager at the built data. Copying the function a second time would let the two drift apart.

I'm moving FindDist unchanged into a shared header, DistDataSupport.h, one directory up, as an inline function. That header also carries a DistResources helper that registers the game's factories. This file then includes the header and drops its local copy. Its own uses of FindDist should resolve to the shared one without further edits, but I still need to check that the header's heavier includes don't clash with what this file already declares. Behaviour stays the same: the same env var, the same candidates, and an empty result still skips the test.